The file-backed table component and its companions still carry prefixed, legacy-style names: TTzFileDataSet, TTzDataSet, TTzBlobStream, TIndexItem, TCreateIndexType and the progress helper. Above them sits an empty TTzDbf subclass that exists only so the program's forms have something to place. These names say little about what the types are and clash with the descriptive naming used elsewhere in the restructure. I want this implementation file renamed consistently, in step with its header and the base dataset and memo stream files. Nothing must change in behaviour, and existing callers that use TTzDbf or TCreateIndexType must keep compiling for now.

This file implements the table component's lifecycle and behaviour. That covers its destructor, SetExclusive, the open-file step that can create a missing table, OpenIndexes with its semaphore check and its rebuild-on-error loop, BuildIndex with its optional progress window, the four WithLock write paths, Locate, Find and FindExact, the IndexOn and SetIndexTo family, and CreateBlobStream. Every member definition is qualified with TTzFileDataSet. The file also refers to TTzDataSet as the base class, TIndexItem as the parsed index-list line, TCreateIndexType as the index-creation policy, TTzProgress100 for the progress display, and TTzBlobStream together with data::TStream and data::TField for memo access.

The header is being reworked so that the class itself is DbfTable, derived from TableDataSet. The empty TTzDbf subclass becomes an alias to DbfTable, and TCreateIndexType becomes an alias to CreateIndexMode. The memo stream type becomes MemoStream, built on data::Stream and data::Field. Once the header declares DbfTable, every out-of-line definition here written as TTzFileDataSet:: stops matching a declared class, so this file has to follow. The qualified call TTzDataSet::Locate in the fallback path of Locate must become TableDataSet::Locate, or it no longer names the base. BuildIndex's parameter type changes to IndexItem to match its declaration. The progress type becomes IndexBuildProgress, and I still need to check that its declaration is renamed to that name.

I could lean on the aliases and leave this file spelling TCreateIndexType. The header marks those aliases for removal in a final pass, though, and it is easier to finish a rename at once than to leave old names scattered through implementation files where they will be missed. So inside this file I switch fully to CreateIndexMode and keep the aliases only for outside callers. The enumerator names ciNotFound, ciAlways, ciVerifyHeader and ciNever stay as they are, so the switch in OpenIndexes and the checks against ciNever read the same. Only the qualifying type changes.

Nothing about behaviour should move. A busy semaphore still downgrades ciAlways and ciVerifyHeader to ciNotFound and sets suspended. The error codes 2, 222, 223 and 266 still trigger a rebuild unless the mode is ciNever. The WithLock labels such as "s_AppendWithLock" and the user messages, including "Could not create '...'" and the FieldList.Count warning, stay byte-for-byte the same. The labels passed to SelectWorkArea stay the same too, since they surface in the "Database is not open" message. One thing to watch: TTzDbf used to be a distinct derived type and is now the same type. Any code that overloads on both, or forward-declares TTzDbf as a class, would break, so I should search for those forward declarations.

Other pieces have to move with this. The memo stream files take DbfTable* and data::Stream. The base dataset file defines TableDataSet and refers to TableCharset. The data:: layer must already provide Stream, Field, FloatField and DatabaseError under those names. IndexItem and IndexBuildProgress need matching declarations wherever ParseIndexLine and the progress helper live. Those declarations are what I still need to verify.

For tests, the main guarantee is that the build succeeds and the existing behavioural tests still pass unchanged. It is also worth having a small compile-level check that TTzDbf and DbfTable are the same type, and that TCreateIndexType::ciVerifyHeader is still accepted through the alias. A runtime test that opens a table with a missing index under ciNotFound, and confirms the index is built, would show that OpenIndexes kept its control flow through the rename.